Components can keep pointers to other components they do not own, such as a data table that refers to fields or a type. Today nothing tells a component when one of those goes away, so it is left holding a dangling pointer. Components need a way to ask to be told when another one is destroyed, so they can drop the reference in time. Owners should be told too.

Right now TComponent only tracks ownership. The destructor frees the owned components and takes itself out of its owner's list, and that is all. A component that merely refers to another has no way to learn that the other is dying, and the coming table code depends on exactly that. I will add a free-notification list on each component and make it symmetric. When either side registers, both lists record each other, so that whichever dies first clears the survivor's entry and the survivor never calls into freed memory. Registering twice must record only once, and registering with nullptr or with itself does nothing. Notification is a protected virtual that does nothing by default, so descendants can override it to clear the pointer they hold.

The destructor sends the notifications itself as a last resort. By then, though, the derived parts are already gone. So I will also make SendFreeNotifications callable from a descendant's own destructor while the whole object still stands. It empties the list first, which makes the later call from the base destructor harmless. The loop pops each entry and removes the matching back-reference before calling Notification, so a handler that calls RemoveFreeNotification does not disturb the iteration. The owner also gets opRemove before RemoveComponent. A test should pin down several things: the notification fires once in either order of destruction, a double registration gives one call, RemoveFreeNotification stops the call on both sides, and the owner is told when an owned component is destroyed.